Test servers that pick their own port and report it by writing it into a file can't be waited on through the shared test support today. Each test harness has its own polling loop for that file. The tests need one shared, bounded wait for the reported port. It should give up early when the server process dies, so that the scripted HTTP and FTP servers start the same way.

The ports header has waitUntilAccepting, which polls a known port until something connects, bounded by a limit. It stops early when an optional ChildProcess has exited. The scripted HTTP server test has its own loop. It reads the port file up to 1000 times, 20 ms apart, accepts the text only when it ends in a newline, and checks whether the process is still running. The scripted servers choose their port themselves, so waitUntilAccepting can't help them: the caller doesn't know the port yet. I'll declare waitForPortFile beside it, taking a path, a limit and the server. It returns std::optional<uint16_t> so that "no port in time" differs from a real port value. The header needs <optional>.

The newline check matters even though the server writes the file whole by a rename. It guards against reading the file before it is complete, and a missing file also counts as not ready. In the implementation I'll pull the deadline-and-sleep loop into a shared helper used by both waits. The HTTP test and ScriptedFtpServer then move onto a common ScriptedServer. A test should pin down three outcomes: a port written with its newline is returned, a file without a newline is not accepted, and a server that exits early ends the wait with nothing.